When opening a camera fails, the scanner can be left in a muddled state. If stopping the half-open camera throws, it is never closed. If unbinding throws, that error replaces the real opening failure the caller should see. A read error partway through identification can also leave the vendor, model and serial features mixing old and new camera values. Every clean-up step should always be attempted, the original error should reach the caller, and those features should stay consistent.

Today, when OpenImageSource throws, SetImageSource's catch runs _imageSource.Stop() and _imageSource.Close() inside a single try, so a throw from Stop skips Close. Then it calls _imageSource.Bind("") outside any guard, so a failure there escapes in place of the rethrown Tamo::Exception. I want three independent attempts, each with its failure swallowed, then the rethrow. A small helper in the anonymous namespace that runs a callable and ignores anything it throws keeps the three lambdas readable. I prefer it to three nested try blocks or one try around all three, because one try would repeat today's skipping. Catching everything is deliberate here: these are best-effort steps after a failure that is already in flight.

In OpenImageSource, the model is read first, but the vendor and serial reads are interleaved with the Features(...).SetValue calls. If the serial read throws, which is probably possible since readCamera wraps GetFeature, then DeviceImageSourceVendor and DeviceImageSourceModel already describe the new camera while the serial is stale. Reading all three into locals before writing any of them makes those three features change together or not at all. The later line-rate resets keep their order and values.

Tests should cover these cases. A fake image source whose Stop throws must still see Close and Bind("") called. When Bind("") throws, the caller must still get the original exception. When the serial read fails, all three identification features must keep their previous values.